When /proc is not mounted, as in a sandbox or a chroot without it, writing any output through the file replacement fails with "No such file or directory". That happens for a new file, for one replacing an existing file, for a clip's file whose folder is made later, and for a device such as /dev/null. The message reads as if the output's folder were missing, which misleads users. The failure should say that /proc is needed. A folder that really is missing should still be reported as missing.

Naming the new file goes through /proc/self/fd: reachedFile resolves a descriptor's name there, and placeIn uses it too. Opening a pipe or device that the path leads to also goes through descriptorPath in replaceReached. Each of these calls fail(errno) when the call fails. Without /proc that errno is ENOENT, so the user sees strerror(ENOENT) after "cannot write PATH", which blames the path. I want a variant of fail for calls made through a descriptor's name. If the error is ENOENT and /proc/self/fd cannot be reached, it throws "cannot write PATH: /proc is needed " plus a short use: "to name the new file", or "to open it" for the device case. Otherwise it falls back to fail. An open descriptor always has its name there while /proc is mounted, so ENOENT together with a missing /proc/self/fd clearly points at /proc rather than at the user's folder.

I'm not changing every fail(errno). In placeIn only the branch where a descriptor was placed has gone through /proc. The other branch still reports the plain error, so a missing parent folder stays "No such file or directory". The header comments and the documented error format need a line on the new message.

The test runs in a child process inside a mount namespace without /proc and skips when that cannot be made (status 77, superuser needed). It covers a fresh output, a replacement of an existing file, a staged clip path built with a staging folder descriptor, /dev/null, and a missing folder. Each case must match the exact expected text. Afterwards the earlier file keeps its contents, and the folder holds no leftover temporary names.